Several places in the codebase hand-roll logic that the standard library already covers. Examples are decoding a two-digit hex escape in script words, parsing digits and checking calendar dates in the local clock parser, and converting the Windows file time into Unix seconds. That makes the code longer and harder to trust. Replace the home-grown logic with standard facilities, keeping behaviour and error messages unchanged.

In ReadDoubleQuoted, the `\x` case calls a private HexValue on each of the two following characters. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. The case bounds-checks against n, fails with "\\x needs two hex digits" if either digit is missing or invalid, and otherwise pushes high * 16 + low. I want one helper that takes the rest of the line as a string_view and returns an optional byte. It rejects the input unless there are at least two characters and both pass std::isxdigit, then lets std::from_chars with base 16 parse exactly those two characters into an unsigned char.

I check with isxdigit first rather than trusting from_chars alone. from_chars would accept a single valid digit followed by junk and return a short parse, and I want both characters to be required. I cast to unsigned char before calling isxdigit so that high-bit bytes stay defined. Because the caller takes substr(i + 2), I have to be sure i + 2 never exceeds the line length, or substr throws. The old code guarded every index against n, so this needs a look at how i relates to n at that point; since the x was consumed at i + 1, it is probably fine. The caller still advances i by 2 afterwards, as before. A test should decode uppercase, lowercase and mixed digits, including \xff into byte 0xff. It should fail on \x at the end of the line, on \x with a single digit, and on a non-hex second character.